The benchmark driver for the main window, which runs child processes over 1 000 and 200 000 resources, is laid out differently from the rest of the sources. Braced lists have inner spaces, a one-line helper takes four lines, and printf calls wrap early onto continuation lines. The other sources and tests are being brought to one layout, so this file should follow it: no padding inside braces, short bodies on one line, and a wider line limit before wrapping. Nothing it does or prints may change. The aim is consistent diffs and fewer style-only review comments.

This program builds two resource folders, starts itself as a child with "--child", the root and "arg" or "folder", and reads figures back from the child's standard output. It runs three interleaved rounds and prints medians for items listed, time to paint, Ctrl+A time, peak memory and job time per item. None of that is wrong. The problem is layout. Braced initialisers are written with inner spaces, as in QStringList { ResPath } and { false, true }. median3 is a one-expression function spread over four lines. Several std::printf calls break their arguments early, sometimes putting the format string alone on a line after "std::printf(".

The other sources that change with it show the layout being adopted. TfrmA's two constructors collapse their init lists and bodies onto single lines. Braced lists lose their padding, as in SetFolders({ResPath}) and AddItem({Mp3Path, ...}). NothingFoundText now starts its initialiser on the declaring line. The tests drop padding in QStringList{...} too. Rather than invent rules for this file, I should make it match what the formatter now produces everywhere else. That means running the project's formatter over it, not editing by hand, so the result is whatever the configuration gives and a later run is a no-op.

Concretely, I expect four kinds of edit. Padding goes from braced lists: the paths ternary in runChild, the argument list given to child.start in runOnce, and the range of the asArgument loop. median3 becomes a single line, since its body fits and short functions are now allowed on one line. The printf calls for "listed", "created to painted", "Ctrl+A", "peak memory" and "job per item" are refilled against the longer limit. The format string stays on the printf line, and the wrap falls later in the argument list. The "per item" printf probably comes out the same, since it already fits the new fill.

I should not touch anything beyond whitespace and line breaks. The format strings, the figure keys such as "usable-ms", "select-all-ms" and "peak-mib", the goals of 2000 ms, 300 ms and 150 MB, the 600000 ms wait, and the med lambda's fallback of -1 for an empty vector must read exactly as before. Refilling string literals would be the risky part, but the formatter only moves whole arguments here and splits no literal. The QStringLiteral arguments to child.start keep their order, so the child still sees the same argv.

Includes in another source get reordered in an odd way: QUrl, QKeySequence and QStyle move up to follow QDesktopServices. It is unclear why, and it is not my concern in this file, which gets no include changes. I should still confirm the reordered file builds. Moving Qt headers around should be harmless, but it needs a compile to be sure.

Since behaviour must not change, the check is simple. Build the benchmark and the tests, run the existing MainWindow and Selection tests, which get only brace-spacing edits, and confirm they still pass. Then run the formatter a second time and check that it changes nothing. That shows the file is stable under the shared configuration. If I want more assurance, I can compare the compiled object or the benchmark's printed labels with a build from before the reformat. Only timings should differ between runs, never the text of the lines.